The test sink's rule is a plain public field. Tests assign it while the server's threads may already be calling it, and a rule can still be running on those threads at teardown. That is a data race and makes the tests flaky. Setting and invoking the rule should be synchronized, and teardown should wait for rules to finish.

Right now TestSink exposes `rule` as a public std::function. The request path reads `if (rule) return rule(r);` without taking `lock_`, and only the keep-the-request path locks. The tests assign `reg.sink->rule = ...` from the test thread, sometimes in the middle of a test as AnswerRules does, while component threads may be invoking it. That is an unsynchronized read and write of a std::function. I'll make it private as `rule_` behind a setter that takes `lock_`. The request path will copy the function under the lock and call the copy outside it. Calling outside matters because rules call the responder, and that call can re-enter the sink or block. Holding `lock_` around the call could deadlock. The empty-rule path still keeps the request and notifies under the same lock. Every test that assigns `rule` has to switch to the setter.

There is a second race. Rules capture test objects such as `reg.responder`, and a rule may still be running when RegisteredServer is destroyed. In the destructor I'll release `server` first. Its shutdown probably waits for the component's threads, but that still needs a check. After that comes ReleaseServer, then the sink, then CoUninitialize. A test under a race detector that swaps rules while requests are in flight would pin this down.